Running sigtool with a lone "-" prints the usage to stdout and exits 0, as if help had been asked for. It should fail like any other unknown argument: nothing on stdout, an error plus usage on stderr, and exit status 2. Scripts can then detect the mistake.

In RunToolOption, a parse failure already prints usage to err and returns 2. After a successful parse, though, the code prints the version only when version is set and help is not. Every other case falls through to PrintUsage(out) and returns 0. A lone "-" is probably not a recognised option, yet it parses without error and lands in that catch-all, so it behaves exactly like --help. I will handle each case explicitly: help prints usage to out and returns 0, and version prints the version line. Anything left, meaning the lone "-", gets an "unknown command" line naming args[0], then usage on err, then status 2. This matches how real failures are reported.

The test should cover "--frobnicate", "-" and "frobnicate" together. For each one it checks status 2, empty stdout, and stderr containing "\nusage:\n". The existing --help checks still pass, since help output stays on stdout with status 0.